The BmpMask tests, like several other tests and the DVD template generator, each handle their own scratch folders and file I/O. This one uses a fixed folder name under the system temp directory, so two runs at once can collide. It deletes the folder only on its last line, so an early assertion failure leaves files behind. It also repeats the same stream boilerplate to read and write bytes. I want these tests to use the project's shared scratch-folder and file helpers: a unique folder that is always cleaned up, and short, uniform file reads and writes. The tests must still check the same behaviour.

Today SlideMaskReplacesThePreviousOneOrGivesACut builds its folder as temp_directory_path() / "lumetra_bmpmask_test", creates it and writes two files with std::ofstream. One is a text file, "3.jpg", that is not a picture. The other is "43.jpg", a real grey JPEG written through a binary stream. The test removes the folder with remove_all at the very end. The mask loader lambda reads the file through an ifstream into a vector with istreambuf_iterator. ShippedMasks does the same read for each of the 44 shipped masks and asserts first that the stream opened.

This causes two problems. The folder name is fixed, so parallel or overlapping test runs share and delete each other's files. Cleanup is also a plain statement after the assertions. The ASSERT_FALSE on the mask returns early from the test body when it fails, so the folder stays behind. The other tests show the same pattern written several ways: a local TScratch struct using mkdtemp in the child-process tests, getpid-suffixed names in the EXIF test and in dvdtemplategen, and testing::TempDir() in the language test. They now move to a shared test::TScratchDir plus test::WriteFileBytes and test::ReadFileBytes, so this file should too and not keep its own variant.

I make the folder a const test::TScratchDir with the prefix "lumetra-bmpmask". It is removed when it goes out of scope, so an early return no longer leaks it. Paths are built with dir / "name", which yields a string, and dir.Path() goes to LoadSlideMask where dir.string() went before. Both files are written with WriteFileBytes. The JPEG vector becomes a std::string built from its begin and end, and the text payload is passed as it is. In the loader and in ShippedMasks the bytes come back as a std::string, so TJpegReader needs a reinterpret_cast of data() to const std::uint8_t*. For ShippedMasks I use the overload of ReadFileBytes that takes an output string and returns a bool. That keeps the per-index ASSERT_TRUE for a missing shipped file. The remove_all call and the filesystem, fstream and iterator includes then go away, and ScratchDir.h comes in.

The loader runs on a file that does not exist (tag 12). I still need to check what the one-argument ReadFileBytes does with a missing path, and whether LoadSlideMask even calls the loader in that case. If it returns an empty string, TJpegReader either throws and the catch swallows it, or the bitmap stays as it was. Either way the expected empty mask still holds. If it throws from outside the try, the lambda would fail, so I may need to move the read inside the try. The "3.jpg" text file used to be written through a text-mode stream. On the platforms this builds for, that should be byte-identical, and it only needs to fail decoding anyway.

Nothing else in this file depends on the removed headers as far as I can tell. The atomic include stays, since the file still uses it for other tests. I should confirm that the test target links whatever library provides the scratch helpers, as the other converted tests presumably already do.

The assertions stay as they are, and they are what must keep passing. Mask 43 gives tag 43, smoothing 0 and pixel (3,3) equal to 77. The undecodable mask 3 gives smoothing 5 and an empty mask. Loading 43 and then the missing 12 leaves an empty mask, not the previous one. MaskFileName still produces "/a/Masks/7.jpg". Every shipped mask still reads, decodes as grey and is 800 wide. A run with a failing assertion should also leave no folder in the temp directory.